When a column divider on the table ruler is dragged, the guide line drawn down the page is a solid black one-pixel bar. On dark cell backgrounds or dark pictures it cannot be seen, so the user loses track of where the column edge will land. The guide should be visible on any background, drawn as a dotted line whose pixels invert what lies beneath. It should disappear cleanly when the drag ends.

Today TTableRuler::MoveLine lazily creates line_ as a plain QWidget child of the view's viewport, named "lineaRighello", transparent to mouse events, with auto-fill on and a black Window colour. So it is an opaque black strip, moved with setGeometry to the mapped x and sized to the full viewport height. Over black or dark content it vanishes. I want a line that shows against anything. I'll define a small local widget class in an anonymous namespace. It keeps the same object name and mouse transparency, turns auto-fill off, and in paintEvent fills every other one-pixel row with white using RasterOp_SourceXorDestination. That inverts the pixels beneath it and gives a dotted look.

I prefer this to picking a contrasting colour, since no single colour works on every page. It also keeps the mechanism the same as now. Moving or hiding the widget makes the viewport repaint what lay under it, so the old line is erased without extra bookkeeping, and the rest of MoveLine and the hide path need no change. One thing to check: XOR against the destination only works if the widget paints over already-composited parent content. It is probably fine because it is not auto-filled, but a test should pin it down. It should press on a divider and grab the viewport to check the page is unchanged. Then it should move and check that alternate pixels in the line column are inverted. Finally it should release and check the grab matches the original again.